After `LineReader::Read` hits end of input and returns false, `lineNumber()` no longer points at the last line that was actually read. Diagnostics issued at end of file then cite the wrong line. After a failed read, `lineNumber()` should keep reporting the last successfully read line.

At the start of every call, `Read` assigns `lineNumber_ = nextLine_`, before it knows whether any characters will arrive. When the stream is already exhausted, the loop reads nothing, `length` stays 0 and the function returns false. By then `lineNumber_` has already moved to the next, nonexistent line. Anything that reports "error at line N" after the read loop ends, such as an unterminated construct found at EOF, probably blames a line past the end of the file.

I'll keep the candidate number in a local `startLine` and commit it to `lineNumber_` only when `length > 0`. I could instead restore the old value on the false path, but that would mean saving it anyway, and committing on success is simpler. Cut lines still take their starting number, as they do now. A test should read a short input to exhaustion and check that `lineNumber()` still equals the last real line after `Read` returns false. It should also cover an empty input, where the value stays at whatever it was initialised to.